The host's sources sit flat in one directory, except for a few subfolders like os and modules. That makes it hard to see which headers belong together: documents, SVG reading and writing, suites, UI, programs. Group them by area so the layout shows the structure, and keep every file building.

Today this session-script file includes Alerts, CommandLine, Document, DocumentStore, HostPreferences, InputError, MenuBar, Person, Programs and Windows straight from host/. Only host/os/Browser.h already sits in a subfolder. I'm sorting the flat headers by area: Alerts, MenuBar, Windows and Progress go under ui. CommandLine, Person and Programs go under programs, and InfoProgram moves there from modules. Document and DocumentStore go under document. HostPreferences and AtomicFile go under os. InputError, SvgReader, SvgWriter, SvgMarkup, PathData and SvgText go under svg. Bridge, ArtSuites and SuiteRegistry go under suites, and Module goes under modules. Host.h stays where it is.

I'm moving the files rather than adding forwarding headers at the old paths. Shims would keep two names alive and blur the layout the move is meant to show. The cost is that every includer has to change at once: sources, headers like SvgReader.h and DocumentStore.h, and the test support files. Whatever lists source paths for the build probably needs updating too, and I still need to check that. This file's code stays the same apart from its includes. The test is simple: a clean build, plus the existing test suites passing unchanged.